Pressing Tab or Shift+Tab while a FullClientDialog is open can move the keyboard focus onto a control of the editor behind the backdrop. That counts as input outside the dialog and closes it unexpectedly. Tab navigation should instead cycle only through the dialog content's own controls, wrapping at both ends.

FullClientDialog is modal. It filters events through canModalEventBeSentToComponent and inputAttemptWhenModal, so a click outside closes it. Keyboard traversal, however, still uses JUCE's default traverser, which walks out of the dialog into the parent's focusable controls. Once focus lands on a control behind the backdrop, the dialog treats that as an input attempt outside it and dismisses itself. I will override createKeyboardFocusTraverser to return a traverser limited to the dialog's subtree. I will also call OverlayFocusTraverser::keepFocusInside on the dialog in the constructor. Probably the same helper should serve the side panel, which has the same problem, rather than a dialog-only fix. Trying to veto the focus change in inputAttemptWhenModal would be too late, because the focus would already have moved.

The class comment should describe the new Tab behaviour. A test should put a button on the parent behind the dialog and content with three buttons. It should send Tab and Shift+Tab six times each through the peer and check the exact sequence of focused names: forward, then backward, wrapping each way. It should also check that the dialog stays modal and the button behind never gets focus.